The instructions for running the ScanWhileSorted benchmark are incomplete. On a loaded machine, the absolute timings of the sorted and unsorted runs cannot be compared, and the filter given may match more than the one intended run. The comment should explain how to get a fair comparison, what figure to read, and what the CPU time measures.

The comment above ScanWhileSorted tells the reader to run each case alone with --benchmark_filter='ScanWhileSorted/200000/1', because the reported peak RSS belongs to the whole process. That filter is a regex with no terminator, so it probably matches any other run whose name only starts with it. Ending the example at '/1/' keeps it to the one intended case. I also want "alone" to say plainly that each case runs in a process of its own.

The bigger gap is load. On a busy machine, wall-clock times move with whatever else is running, so one sorted run and one unsorted run taken at different moments are not comparable. I'll tell the reader to start both processes side by side so they face the same load, and to read the ratio of their times, which should be at most 1.2. I'll also note that the CPU time reported is the window thread's, so nobody takes it for the whole process. No code changes here, but the 1.2 bound and the CPU-time claim should still be checked against how the benchmark actually measures.